The tray menu's "도움말 보기" (view help) command should open the help's first topic, help/index.htm in the program's home folder. Before the first sync has fetched the help, that file does not exist, and the command should not quietly open nothing or a broken page. It should show a common message box telling the user the help is not there yet. Once the help exists, the command should open it with no box.

I want ID_HELP_VIEW, sent as a WM_COMMAND to the main frame, to reach CTrayCommands. There it should check for help/index.htm under the home folder. If the file is there, the command asks the desktop pages to open it as the "Help" page. If it is missing, it shows a common-style message and does not open a page. The message text should be a public constant on CTrayCommands, kNoHelpYet. The test can then compare the text exactly, and the screenshot tool can lay the same string out in a CCommonMessage. That tool grabs it as help-not-yet.png, so a long Korean sentence that overflows the box fails there instead of going unnoticed.

The test should cover both states with the same frame. With no file, no "pages.Help <topic>" event is recorded, and exactly one box is shown: marked common, with that exact text. Then the test writes the file, clears the sink and sends the command again. This time the page event appears and no box is shown. Running both steps on one frame matters: it shows the existence check happens on each click, not once at startup, so help that arrives with a later sync works without a restart.